Today a changed picture can be lost without warning. Exit, the window's close box, Open and dropping a file all drop the edited picture and never offer to save it. A picture that its reader could only partly read is shown as if nothing were wrong. Saving over a file that has other hard links may leave those links holding the old contents, and nobody is told. The editor should ask whether to save a changed picture first: Yes saves, No discards, Cancel keeps it. The AskToSave=0 setting should turn that question off. Damaged files and split links should each get a message.

Right now Open1Click goes straight to OpenImageFile once the file dialog returns a path, and WMDropFiles opens every dropped path without asking. SaveImageAs returns nothing, so a caller cannot tell whether the picture was written, whether the person cancelled the dialog, or whether there was nothing to save. Exit and the close box probably close the window the same way, and I need to check how they are wired before I route them through the same question. OpenImageFile also ignores any damage note the reader attaches to an opened picture. The new WriteNote that writeFileAtomically now returns has nowhere to go.

I plan one gate on the form, changedPictureMayGo. All four paths call it. It asks nothing when AskToSave is off, when the document is unchanged, or when there is no picture. Otherwise it asks "The picture has changed. Save it first?" with Yes, No and Cancel. For Yes to mean anything, SaveImageAs must return whether it wrote the file. A cancelled save dialog or a failed save (shown through guarded) both keep the picture. I could have checked the document's changed flag after saving instead, but a bool from SaveImageAs is more direct, and it makes SaveImageAs the place where document_.markSaved() is called. For Open, the file dialog comes first and the question second, so cancelling the file choice asks nothing. A drop with no paths returns early, before any question.

The damaged-file case turns into a warning box after the picture is set, worded by qav::damagedButShownText. The status keeps the reader's own text. When savePictureFile returns a note, SaveImageAs shows it as an information box after "Save Complete!".

This file is the GUI test. I want one helper, replaceOrClose, that leaves the current picture by each of the four routes. It chooses Exit1, closes the form, scripts an Open answer and chooses Open1, or sends a drag-enter and then a drop carrying a file URL. The main test is data-driven over those four routes and four outcomes: Yes with a name chosen, Yes with the save dialog cancelled, No, and Cancel. Each row inverts a.bmp with Ctrl+N and then checks four things. Exactly one question is asked. saved.bmp exists only when a name was chosen, and then it holds the inverted picture. For Exit and the close box, the window is visible only if the picture was kept. For Open and the drop, the width and current file name show whether b.bmp replaced a.bmp. The folder is shared by every row, so saved.bmp is removed at the start of each.

A second test makes sure the question does not nag. There is no question right after opening when Open replaces the picture, and none after saving, which checks that markSaved takes effect, when a drop replaces it. Then I rebuild the fixture with AskToSave=0. Open and Exit after a change ask nothing, and the settings file still contains AskToSave=0 once the window is gone, so writing the settings does not reset the choice.

For damage, I truncate a JPEG to two thirds of its size and check four things: height 64, status "JPEG 6", the exact warning naming cut.jpg with libjpeg's reason, and no error. For the split link, I create a hard link with ::link, which needs unistd.h. I make the space reserver return EOPNOTSUPP, which needs cerrno, and save over a.bmp after answering Yes to the overwrite question. I restore the previous reserver straight after the save. The test expects "Save Complete!", two messages with the second mentioning that hard links were split, new contents in a.bmp, and the original gradient still in linked.bmp.